The benchmarks time the full list rebuild and the path from Start to the painted list. They do not time the two things a user does most often once a large store is open: typing in the find box and clicking the "Item" header to sort. With 100,000 entries, a slow keystroke or a slow sort is exactly what a user notices, and today nothing would catch it getting worse. I want both interactions measured in the real, shown main window at that size, reported in milliseconds, so that regressions in filtering or sorting show up.

The existing benchmarks already build a store of generated entries. BM_UpdatePassList times the list rebuild, and BM_StartToList times the wait from the master-password dialog to the painted list. Neither covers what happens after the list is up. The cost of a keystroke in find, or of a header click, runs through textChanged, the filter, the view's relayout and a paint. None of that is captured by calling UpdatePassList directly.

Both new benchmarks need the same starting point: a shown Main over a generated store, with the list filled and one entry displayed. I will put that setup in one small helper. It owns a temporary directory, a RecordingPlatform and a SharedState, shows the window, calls UpdatePassList and DisplaySelected, and lets events run. It also looks up child widgets by object name. I reach the widgets as a user would, through the QLineEdit named "Find" and the QTreeView named "PassList". Driving the real widgets instead of calling EntryList methods means the measurement includes the signal path and the painting. Each timed step ends with QApplication::processEvents so that the pending relayout and paint fall inside the timing.

For find, one iteration is one keystroke. I cycle through a few words and set the text one more character each time. The first character of a word matches nearly everything, and the later ones match few or none; "zzz" probably matches nothing at all. This spreads the cost across the whole range a user meets. When a word is fully typed, I clear the box and move to the next word with timing paused. That way the return to the full list is not counted as a keystroke. Clearing resets the filter, so every word starts from all entries.

For sort, one iteration sets the sort indicator on column 0 ascending, which is what a click on "Item" does. Setting the indicator to -1 undoes it with timing paused, so each timed sort starts from the stored order rather than from an already sorted list. I should check that -1 really restores the stored order in this view's model. If it does not, later iterations would time a no-op sort. PauseTiming and ResumeTiming carry some overhead per iteration, but at this size and in milliseconds it should not matter.

Both benchmarks register with Arg(100000) and kMillisecond, in line with the other window-level benchmarks. The new includes are QHeaderView and QTreeView. Other startup work is moving to after the first show. If the find box gains its clear button later, lookup by object name still finds the QLineEdit, and the processEvents in the setup lets that queued work finish before timing begins. A sanity run should confirm that the filtered row count falls as the text grows, and that the list is sorted after the timed step.